The document conventions make several misleading calls. One entry with an odd mail domain in first place flags every other alias, not the odd one. A single compact entry among the expanded ones blames every expanded entry after it. Two entries can share an e-mail alias, a place id or an address with no finding at all. Hours above 23 and minutes above 59 are only warnings, although no clock shows such a time. A roster mismatch spans the whole entry, not the differing value. Each finding should name the entry that is actually at fault.

Today the alias rule takes the first entry's domain as the reference and compares every later alias to it. If the first entry is the odd one, every other alias is reported: the old case gave five findings and "`19` more". What I want is to count the domains of all aliases and take the most common one as the reference. Each alias that differs from it gets a finding that names the entry, its domain, the reference domain and "the domain of `N` of `M` aliases". On a tie, the domain that appears first in the document wins. That keeps results deterministic and, with the fixture, makes the expanded first entry's domain the reference. Findings are shown in document order, whatever their domain, and the rest are counted into the "more findings" line. I probably need a way to count findings that are not kept. That is why the collector gains add_unkept.

Block placement has the same fault. When an expanded entry follows a compact one, every expanded entry after the compact block began is flagged. Instead, I want the smallest set of entries whose move leaves the expanded block first and the compact block last. A compact entry before two expanded ones is then one finding on that compact entry, "before the expanded block has ended, at entry `3`". When both choices cost one move, the expanded entry after the compact one is named. This decides the tie the same way each time. It also moves the "expanded entry after the compact block" finding after the keys finding for the same entry. The expected output of the "both rewritten" layout case has to change to match.

Next come three new rules. A repeated e-mail alias and a repeated place id are errors, because they identify a restaurant. A repeated address is a warning, because two restaurants can share a building. Each later entry names the first entry that holds the value, with its line and name, so a place id used three times gives two findings, both pointing at entry 1. The repeated-alias finding should span the later entry's alias value, with its quotes. I also make hours-above-23 and minutes-above-59 errors. The rule id and severity list in the test is updated to show the new rules in enum order.

These rules change other expectations. The "sound documents" case copies the expanded entry, so the copy needs its own place id and address, or the new rules fire. I add a second place-id constant for that. It is also used by the compact "place id" block case, so that the case tests only the block keys. The layout case that appends a duplicate compact record now also gets a repeated-alias and a repeated-address finding. Other suites that filter on warnings must not count repeated-address by mistake, and must keep the time errors. The plausibility tests probably filter by rule range for that reason.

The roster finding for a changed phone now spans the phone value, as the phone finding does. The span test no longer builds the whole roster line. Its comment now says that a field differing from the roster spans the value, and only a block fault spans the entry.

The tests should pin these points. A single odd compact domain is named alone. Seven aliases on two other domains appear in document order with "`2` more". The tie case reports twelve of twenty-five. The repeated-identity cases decode to the records they claim, each finding has the stated severity, and the alias span sits at line 32. The two block placements each name one entry.